All of the program's background threads show up under the process name in debuggers, top and crash dumps. That makes it hard to tell which one is spinning or stuck. Each long-lived worker should carry a short, recognisable name so it can be identified at a glance.

In BassStream, networkLoop and playbackLoop run on their own threads, and both inherit the process name. When I look at a thread list I cannot tell the network fetcher from the playback pump. I want each entry function to name its own thread on entry. Doing it inside the loop function rather than at the spawn site keeps the name next to the code it describes and works however the thread is started. A shared helper is included from base/ThreadName.h so the platform call lives in one place.

Linux limits thread names to 15 characters plus the terminator. So I keep them short with a "tw-" prefix: tw-network and tw-playback here, matching the other threads. The helper probably truncates anything longer, but I stay within the limit so nothing is cut. A test can start a BassStream, read the thread names back, and check both appear.